When the application quits while a handler is waiting for a worker, the wait does not end at once. It runs on without events until its full limit, which can be several seconds. A window closed mid-request then holds up shutdown. The wait should end immediately as unfinished, whether the quit comes during the wait or came before it began.

Today waitForWorker runs processEventsUntil while the thread has an event loop. That inner QEventLoop ends when the worker finishes or the deadline timer fires. It also ends, or never really runs, when the application is told to quit, because exit reaches every event loop of the thread. The current comment says so: an event loop that refuses to run returns at once. After that, the code falls through to a plain wait_until on the condition variable for whatever time is left. On quit, the caller therefore sits there for the rest of the limit without processing events. I will have processEventsUntil report whether the loop ended for its own reason, meaning the timer or the finished worker. If it ended for any other reason, waitForWorker returns straight away with the usual done-and-before-deadline result. That way the caller, which is going away, is not held up.

The test should cover both orders: exit called before the wait starts and exit arriving 20 ms into it. Each should come back unfinished, well under the 5 s limit; I will check that it is under 2 s. The worker is gated and released afterwards so the thread can end. webRequest probably needs a look too, so that such an early return counts as a time-out and the transfer gets cancelled.